The waiting-rows test, in its "killed in a later table" and "stopped in a later table" cases, acts only once ZZ_BIG has already reported rows copied. Because rows are reported in groups, far faster than the worker's few heartbeats a second, the big table can finish before the kill or stop takes effect. The test then checks nothing useful. It should reliably interrupt the run while ZZ_BIG is still being copied.

Right now `RowsCopied` kills or sets `stop` once `inOrAfterBig` is set and `rows.copiedInTable > 0`. The kill case also requires `!retrying`. ZZ_BIG holds only 30000 rows, and its rows go in groups. A kill or stop is probably only noticed at a later heartbeat, and there are just a few of those a second. By then the whole table may already be copied, so the worker never actually dies or stops mid-table. I want the trigger to fire as early as possible, when `TableStarted` reports "ZZ_BIG", guarded by `kills > 0` so it happens only once. I also want the table to be much larger, 100000 rows, so there is enough copying left for the kill or stop to land in it.

I'm keeping `KilledOnceWhileRetrying` in `RowsCopied`, because its threshold depends on `copiedInRun >= kBig + 700`. That check scales with `kBig` on its own. The 700 margin over the first retried commit after 501 rows is unchanged. I still need to confirm that the StoppedInALaterTable case sees `kills == 0` when ZZ_BIG starts, as I expect. With the larger `kBig`, the test should show that the worker is interrupted inside ZZ_BIG. The waiting A and B rows should then either be copied by the next worker or be reported one by one as not copied.